Lineage walking expands component instances with no bound on nesting depth or on the total number of instances in one stack. A recursive component, or a modest chain that fans out, can therefore make the walk very slow or memory-hungry. The walk should stop at a fixed nesting depth and a fixed instance budget per stack. It should still produce the lineage for everything it reached, and report a clear per-component truncation diagnostic instead of expanding without end.

As I read it, the lineage walk probably recurses into every component body each time the component is instantiated, with nothing that counts depth or total work. A component that instantiates itself, directly or through others, would recurse without limit. An acyclic template can be just as bad: ten instances per level over five levels is already 11111 bodies. Cycle detection alone would catch the first case but not the second. So I want two separate guards. One is a nesting-depth limit, which catches recursion and very deep chains. The other is a running count of instances across the whole stack.

When a guard trips, the walk refuses that one instance and adds a diagnostic naming the component. For depth the message is "component 'X' expansion truncated in lineage | recursive or too-deep component instantiation". For the budget it is the same prefix followed by "too many component instances in one stack". The walk keeps going with the rest of the graph. The limits probably belong next to the other shared limits, since the dbt render size budget and the declared table-pair cap are being bounded in the same spirit.

The tests need to pin down the exact boundaries. I'll generate the YAML with a small helper, component_chain(count, fanout). A chain of 32 components must expand silently, and a chain of 33 must produce exactly one message, naming C32. For the budget, the walk goes depth-first over component_chain(5, 10). Each C1 instance accounts for 1111 bodies, so nine of them plus the top instance use up the 10000 budget exactly. The tenth C1 is then refused, and that must be the only diagnostic. This checks that the count includes the top instance and that reaching the budget exactly is still allowed.